The met statistics file cannot record how night hours were classified. Now that nights may be classified by cloud amount, or by wind speed when asked for, and not only by net radiation, the file should record how many night hours each method classified. The record should be optional, so existing files still read. The reader should reject malformed counts, and totals larger than the valid hours.

Today MetStatsJson writes the station, the period, hour counts, missing hours, representative speeds and the class tables. ReadMetStats accepts a fixed set of keys, and CheckJsonKeys refuses any other. So a count of nights per method has nowhere to go, and a file carrying one would be refused. I am adding an optional "nightMethod" object keyed by the three method names: net radiation, cloud amount, wind speed. It is written only when MetStats::NightMethods is set. Keeping it optional means a plain net-radiation run produces the same file as before, and older files still parse. That is why it is an optional member rather than a count array that is always present.

On reading, the value must be an object. Unknown keys are refused through CheckJsonKeys with the "nightMethod" path. Each count goes through ReadCount with the minimum 0, and an absent name counts as zero. The sum must not exceed ValidHours, which is read earlier in the function, so the check can use it. The tests should pin several things. A round trip keeps the counts. Without the member, nothing is written and the reader leaves the value empty. Each refusal should be checked by its message: a non-object, an unknown key such as "moon", a negative count, and a sum of 8701 against 8700 valid hours. The header comment of ParseMetStats also needs updating.